Each command-line test suite currently writes its own fixture: a working folder, a scratch folder, and a helper that splices "--workdir" into the arguments before running the program. This is repeated boilerplate. The same setup should be shared so new command tests stay short and all run the program the same way.

Today a suite like ExportCommands declares its own TempWorkdir pair and a Run that takes the whole argument list, then inserts "--workdir" and the folder path after the first element before calling RunCli with the scratch path. That puts "--workdir" after the command name, but it only works if every list starts with the command. I want a shared base next to RunCli in the test helper header, a CommandTest deriving from ::testing::Test that owns wd and scratch. Its Run takes the command as its own argument and the rest as an optional vector that defaults to empty. So the command can't be left out, and a bare command needs no extra arguments.

ExportCommands then derives from test::CommandTest. It drops its own members and calls Run("export-obj", {"m"}) in place of Run({"export-obj", "m"}). The members are public because the base is a struct, which is harmless for fixtures. Other suites with the same pattern probably should move over too, but each needs a look. The existing export tests pin this down: status codes and error text that include wd.Str() must stay the same after the switch.